When a user shares something as a QR code, the app writes the QR image to the temporary folder, and those images are still there after the app quits. On the next launch the app should clear out QR images left by earlier runs, so shared codes do not pile up in temp.

At startup, pelmar_app_main makes the app data folder private and then builds the window and the root QStackedWidget. Nothing at that point deals with the QR images that sharing writes to the temporary folder, so every image from an earlier session stays there. Cleaning up at quit would be fragile, because a crash or forced kill skips it. Doing the sweep early in the next launch, next to the existing private-folder setup, catches those cases too. I'm adding the cleanup to the sharing/share_qr module, so I include its header and call it before any window work.

The function must only remove files the app itself named. Matching by a distinctive prefix or by a dedicated subfolder in temp probably works, but I need to check how share_qr names its files. It must skip files it can't delete instead of failing, and it must not block startup. A test should create fake leftovers plus an unrelated temp file, run the sweep, and check that only the leftovers are gone. A second test should check that the sweep does nothing when the folder is missing.